The backup scheduler misbehaves in several everyday situations. When the clock goes back, whether at the end of daylight saving time or through a manual correction of a few days, schedules stall until the old time comes round again. A tick that arrives while an earlier tick's backup is still open can start more runs. Switching scheduling off during a long run does not stop the backups queued behind it. Renaming a project makes its daily backup run a second time that day. Each schedule should keep its rhythm, run once per due time, and respect the off switch.

Today `ScheduleTable::Rebuild` keeps an entry only when its project name and schedule are unchanged. Everything else goes through `ComputeEntry` at `now`. `Timer1Timer` takes a `TickGate` that it reads once per tick, then walks through the due entries and calls `start` for each one. The table has no memory of earlier clock readings. A `NextRun` computed before a jump back therefore stays in the future and can sit hours or days away. A five-minute schedule would then go quiet for an hour when daylight saving time ends, and a daily time would wait three days after a clock is corrected back by that much.

For the clock I plan to record the last reading in `last_seen_` (NaN at first) and add a `FollowClock(now)` step. It pulls a future `NextRun` back by whole intervals whenever it lies more than one `Interval` ahead, and then steps forward until it is strictly later than `now`. Whether this applies depends on the mode. Every N minutes measures elapsed time, so it always follows. Daily and weekly times follow only when the jump back is larger than `kHour + kMinute`. That way the repeated daylight-saving hour does not run a 02:30 job twice, but a jump back of nearly three days brings the daily time round on the new date. I considered recomputing every entry from scratch on any jump. I rejected it because it would lose the "already ran today" state, and that state is exactly what the repeated hour needs. `Rebuild` calls `FollowClock`. The tick path probably needs it too, since a bare tick after a jump must move the entries; I still need to confirm that.

For reentrancy, a run's message box keeps events flowing, so the timer can fire inside `start`. An `in_tick_` flag should make such a nested tick do nothing, and it must be released afterwards so that later ticks still work. For the gate I plan to add `Timer1TimerGated`, which takes a function returning a `TickGate` and reads it before each start. `Timer1Timer` becomes a thin wrapper around it. An entry that is held back keeps its `NextRun`, so it is still due once scheduling comes back on.

For renames I intend to treat a pair as a rename only when nothing else could explain it. The new name must not be in the table, exactly one old entry with the same mode and value must have a name no longer listed, and exactly one listed spec with that mode and value must be new to the table. In that case the old entry is copied and `ProjectName` is set to the new name. Every kept entry should also take the spec's name, because the existing kept-entry match may not be exact in case. A copy of a project leaves the original listed, so it is computed afresh and is due if its time has passed. Two names gone and two new ones with the same schedule are ambiguous and are also computed afresh. The header comments should describe all of this.

The tests need to pin several things down. "Due" means strictly later than `NextRun`, checked across midnight, at 23:59:59 and across the end of the week, and a run happens at `NextRun` plus one second. On the day daylight saving ends, "Every" keeps firing every five minutes through the repeated hour while "Night" runs once. A lower-case "sunday" matches no day, so its weekly entry falls eight days ahead and is not moved. A jump back of nearly three days puts "Night" at 02:30 on the new date. When the clock goes forward, each schedule starts once. A nested tick starts nothing. Switching the gate off holds B back. Each rename case gets its own check.